When the player moves on while playing, or opens the next item ahead of its turn, it should skip a failed item quietly with a status line instead of an error box. Today that silence does not hold. A failure raised on an engine thread is queued and shown later, after the quiet period has ended. Meanwhile, unrelated errors raised during that period are swallowed. Items should no longer put up error boxes themselves. The player should decide whether and when each failure reaches the user, including failures that happen during playback, on closing, in the web item and when reading a CD.

Right now a media item reports its own failures through ReportError. On the UI thread that goes straight to the current UserInteraction. On any other thread it posts a lambda to UiQueue, and that lambda calls CurrentUserInteraction().ShowError when the queue is delivered. To keep quiet, PlayerController installs a QuietErrors interaction for a scope: around the Open in Refresh when play goes on, and around engine_.Enqueue in FollowNext. The shared layer has a ScopedQuietErrors doing the same.

The scope swaps a process-wide interaction, and that causes the problem. A failure posted from a feeder thread is shown by whatever interaction is current at delivery time. By then the scope has usually been destroyed, so the box appears anyway. While the scope is alive, errors that have nothing to do with the item are dropped too. The CLI has the matching problem from the other side. It counts shown errors through its own interaction and has to call Deliver before it can tell whether anything was said.

I want to invert ownership. Each MediaSource keeps its last failure in a mutex-guarded slot, which can be set on any thread and taken on the UI thread. A newer failure replaces one not yet taken. The item never tells the user; its owner takes the message and either reports it or drops it. I could keep the scoped swap and make it thread-local, but that still misses failures posted for later delivery. A single place that decides, at a known point, is simpler to reason about.

In the controller I add a small TellError helper that takes the item's message and passes it to ReportError. Then I go through each site:
- After the web item's Open, and after each web Tick.
- In the handover branch of Refresh, for the outgoing source, before source_ is reassigned.
- After Stop and Close of the old source, because writing a file back on closing can fail.
- Around the new item's Open. I first take and drop whatever an earlier LoadInfo left, since that is stale. After Open, I drop the message when play goes on, where the status line speaks for it, and tell it when stopped.
- In OnTick for the current source, to catch damaged frames or a lost disc during playback.
- In FollowNext, when Enqueue refuses the next item, I take and drop its message. The item fails again and speaks when its turn comes.
- For the CD list, ReadToc now leaves its text in the list's own slot, so ReadCurrentCd reports it straight after the read. The comment about polling not repeating it stays true.

Elsewhere, every source that used to call ReportError must switch to SetError, and the tag writer behind Close probably does too; that still needs a look. The engine gains its own slot for Open failures the stream itself did not record. Whether the controller should take that one as well needs checking. The CLI drops its counting interaction, passes nullptr to AppServices and prints the item's message itself, falling back to the generic open-failure text.

A test with a recording interaction should pin down several things. A failing Open while playing produces no box. The same Open while stopped produces exactly one box, and a stale LoadInfo failure does not leak into it. An error set on another thread during playback surfaces on the next tick. A refused follow stays silent until that item's turn. A failed ReadToc shows once and leaves the list empty.